When a server's client goes away, the thread serving it keeps working on the database. Statements, fetches and the index and key builders run to their end, or block inside the driver, for nobody. The session stays held until they finish, and a later client can wait behind it. A raised thread stop should end any long ODBC statement or fetch that is running or about to start. The work should unwind with the usual "thread stopped" error naming the operation, and it should do so whatever the driver itself answered, so the session is freed promptly.

Today every long database call in this class goes straight to the driver. ExecutePrepared calls SQLExecute. OpenTable, ExecuteSql and FetchNext call SQLFetch. ExecuteSqlW calls SQLExecDirect or SQLExecDirectW depending on utf8_driver_. CreateOracleKey, CreateCopyKey and CreateIndex call SQLExecute. None of them looks at the calling thread's stop, so a stop raised because a client left is only noticed, if at all, after the driver returns. A long statement or a blocked fetch keeps its thread and session busy for nothing.

The interrupt facility in platform/Interrupt.h already gives me what I need. ThreadStopRaised tells whether the stop is up, and CStopCancel registers something to run when a stop is raised. Putting ad hoc checks at each of the eight call sites would repeat the same ordering logic eight times and invite mistakes. So I am adding one member template, declared and defined in the header because it is a template. It takes the method name and the call, registers a cancel that runs SQLCancel on statement_, makes the call only if the stop is not already raised, then drops the registration. The order matters. If the cancel is registered before the stop is checked, a raise either comes first and is seen by the check, or arrives during the call and finds the cancel waiting. Checking first and registering afterwards would leave a gap where a raise goes unnoticed until the driver finishes.

After the call I check the stop again and throw CVadudDatabaseException with kThreadStoppedText and the method name, whatever the driver returned. A cancelled statement usually comes back as SQL_ERROR with a driver message. Letting that flow into GetStatementError, RaiseFetchError or the builders' fail() paths would report a misleading database error instead of the stop. Throwing also covers a call that managed to succeed just as the stop came.

The call sites keep their own handling of return codes. ExecuteSqlW still treats SQL_NO_DATA as no failure. FetchNext and OpenTable still read SQL_NO_DATA as end of data or an empty table. CreateOracleKey still demands exactly SQL_SUCCESS. In ExecuteSqlW the UTF-8 or UTF-16 copy moves inside the callable, which is fine because the buffer only has to outlive that one call. ExecutePrepared reports as "ExecuteSql", and the key builders pass their existing method variable. In CreateIndex's retry loop over kIndexNameTries, a stop throws out of the loop rather than trying the next index name, which is what I want.

Some things still need a look. Prepare, SQLNumResultCols and the column reads stay unwrapped, since they should be short. The header comment mentions catalogue calls, and any catalogue functions elsewhere in the file probably deserve the same wrapping. I also need to check that the exception passing out of CreateOracleKey and CreateCopyKey leaves the connection cleaned up, because the normal path calls Disconnect itself. Finally, callers of ExecuteSql and FetchNext must let this exception through rather than swallowing it as an ordinary database failure.

A test should pin down both halves. With the stop raised before the call, no driver call is made and the exception carries kThreadStoppedText and the method name. With the stop raised while a statement or fetch is running, SQLCancel ends it and the same exception results, not a driver error. An end-to-end check through a server would confirm that a second client then gets the freed session.